In the address-records window (the one for name, URL and the "常用" flag, with a record list, a name search and a date picker), a screen reader has nothing to call the edits, the list, the search box or the date field. Tab also gets trapped in the list, moving from cell to cell instead of going on to the search and the date. Each field needs a spoken Chinese name, and Tab has to move through the window in order so keyboard-only users can work it.

In the TfrmQc constructor the three edits, edtTitle, edtAddr and suiEdit1, are built by a helper, and each has a QLabel placed beside it ("常用(I)：" and so on). That label is only positioned next to the edit, not tied to it as a buddy, so an accessibility tool has no name to read. edtName starts out holding SearchHint as real text, not as a placeholder, so it is probably read as a value and not as a name. fDate and DBGrid1 have no name either. The fix that fits is to call setAccessibleName with a short Chinese name on each one right where it is created. Other windows in the project are getting the same treatment, so the choice matches.

For DBGrid1, which is a read-only grid with NoEditTriggers and SingleSelection, QTableView's default tab-key navigation sends Tab and Backtab to the next or previous cell. That keeps the focus inside the list. Turning setTabKeyNavigation off leaves the arrow keys for moving between rows, and Tab passes on to edtName and fDate. I will add a comment saying why.

The names I pick are "名称", "网址", "常用", "地址记录", "查找名称" and "日期". They are short forms of the labels, without the accelerator markers or the colons. A test should check each widget's accessibleName. It should also check that tabKeyNavigation is false on DBGrid1. Last, it should check that a Tab from the grid lands on edtName and not on the next cell. The tab order across the rest of the dialog may still need a look.